Messages that name a file or folder put the raw path into the text as it is. This happens in the confirmations on the general parameters dialog, in table editor prompts, CLI errors and load or write errors. Paths should appear in one consistent, readable form everywhere a message names them, so users see the same thing in every prompt.

In TFParGen::Btn_OKClick, before saving, two confirmations name App_State.File_ParGen. One warns that unreadable values will be replaced. The other warns that the file changed since it was loaded. Both pass the std::string straight through Q() into Fill_Text. Other places do the same, such as the table editor prompts, the updater-not-found error and the "path: error" prefixes in the readers and compilers. So every path is shown however it happens to be stored. I want one shared helper, Path_Text in common/path_text.h, that turns a path into display text. Each message site then calls it, instead of each site formatting paths on its own.

Only the text shown changes. File_Changed_Since and Save_Par_Gen still get the raw App_State.File_ParGen, because they need the real path and not a display form. One thing needs a look: Without_Path in project_check strips a "path: " prefix from messages. Its prefix has to be built with Path_Text too, or the match fails. A test should show that a message carries the formatted path and that the prefix still gets stripped.